The HTTP helper that POSTs to the local service takes a whole QNetworkAccessManager, but the only thing it uses from it is the proxy. This ties callers and tests to a manager they don't need. The helper should take only the proxy its requests should use.

Today `postar` takes a `QNetworkAccessManager &rede` only to call `rede.proxy()` and pass that to `TrocaHttp::iniciar`. The exchange runs on its own socket, and nothing else from the manager is used. The header's doc comment even admits "the manager gives only its proxy". Because of this, the header forward-declares `QNetworkAccessManager`, the implementation includes it, and every caller must have a manager at hand just to supply a proxy.

I'll change the parameter to a `QNetworkProxy` taken by value and pass it straight through. The header then includes `QNetworkProxy` in place of the forward declaration, and the implementation drops its `QNetworkAccessManager` include. I'll reword the doc comment so it says the proxy is meant to be the application manager's, so calls still go the way its own requests would. Behaviour is unchanged as long as callers pass `manager.proxy()`. The test helper becomes `m_rede.proxy()`. Other callers of `postar` in the project still need a look so each passes its manager's proxy. Existing tests should still pass, confirming the timeout and no-redirect behaviour are untouched.